The recovery tests each finish with their own idea of "this sale ended up issued exactly once". One test re-runs recovery and checks the log, the return file, the receipt and the coupon count. Another checks receipt length, the stored key, the coupon count and a zero result. The process-level tests that kill the real program check other things again. The guarantee is meant to be the same everywhere, so the assertions drift and gaps go unnoticed. I want one shared definition of that outcome, applied the same way by the in-process recovery tests and by the whole-program ones.

Today RecuperacaoTest writes the closing assertions by hand in each test. In the authorised-but-never-recorded test, the second pass deletes Retorno("S-3"), clears log_, and expects Recupera() to return 0 with an empty log. It then expects that no return file was recreated, that Impresso() still equals the original receipt, that CuponsEmitidos() is 1 and that ProximoPedidoAReenviar() is 0. The keyed-sale test for G-1 checks something else. It wants a receipt longer than 200 bytes, Le(id).chave equal to the key, one coupon, and a final Recupera() of 0. It never checks the stored responses or the pending-resend pointer. The two tests promise the same thing but check different parts of it.

The fix is to state "issued exactly once" in one place, as a mixin with virtual hooks. The fixture then only says where each fact lives. The alternative the code already hints at is a protected helper on RecuperacaoTest. That would not reach the program-level suite, which runs the real monitor in a child process and has no TRecuperacaoSAT to call. That suite's fixture, RecuperacaoPrograma, is also moving into its own header. That is probably so it can implement the same hooks with database queries and a fresh program run. So RecuperacaoTest inherits protected from the new base and overrides small readers.

ChaveDoPedido selects chave_nfe from pedido by numdav. It returns an empty string unless exactly one row matches, so a duplicated or missing order fails the key comparison rather than passing by accident. RespostasGuardadas counts nfe_xml rows for the key. That count is the "recorded once" fact the G-1 test never checked. ArquivoDeRetorno, Recibos and CuponsNoSat forward to Retorno, Impresso and CuponsEmitidos.

RodaDeNovo is the "run again with the program's memory gone" step. It calls EsqueceResposta, clears the log, and expects Recupera() to be 0, the log empty, and ProximoPedidoAReenviar() to be 0. It no longer deletes the return file itself. Whether the file is absent before the rerun and not recreated after it probably belongs in the shared check via ArquivoDeRetorno, and I need to confirm that. The log message uses log_.at(0) directly. That is safe only because gtest evaluates the streamed message when the expectation fails, and it fails only when the log is non-empty. The G-1 test's older guard for an empty log_ is no longer needed here.

With the shared check in place, both tests end with EsperaEmitidaUmaVez on their sale number and key. For S-3 that is "S-3" and the key; for G-1 it is "G-1" and the key. I also drop EXPECT_EQ(cab.chave, chave) in the first test and the Le(id).chave check in the second. The key on the order is presumably compared inside the shared check through ChaveDoPedido, so checking it twice adds nothing. The session check on the header stays, because that is specific to the test. The G-1 receipt-length threshold goes away. Comparing receipts before and after the rerun says more than a size bound. I should check that the shared check still fails on an empty receipt.

What the shared check has to pin down is the list of facts. The order carries the key. Exactly one stored response exists for it. One coupon exists on the device. Another recovery pass with no memory settles nothing. That pass writes no return file, prints no second receipt and leaves nothing to resend. Both rewritten tests should still pass. Temporarily breaking one fact, for example inserting a second nfe_xml row, should make EsperaEmitidaUmaVez fail with a readable message.